The session state is one flat bag of fields. Connection flags, current-hand flags and table-view flags all sit side by side. That makes it hard to tell which code touches which concern, or what a reset is meant to clear. We want the state grouped by concern, with behaviour left unchanged.

Today Session::LinkDown, StartKeepAlive and BackToLobby read and write flags straight on state_: GameInProgress, LoggedIn, LinkWatch, TaskTicks, HoldSendQueue and TableStarted. The same goes for ResetTable, LeaveTable, the button bar, the abort handlers and helpers such as HandStillOn. Nothing groups these fields. A reader cannot see that LinkWatch belongs to the connection while GameInProgress belongs to the hand. To fix this I group the fields into Link, Hand and View parts of the state and move every access to its group. I am not adding accessor methods, because the callers already mutate fields in place. Plain member groups keep each edit mechanical.

In this file the logic must stay exactly as it is. Outside a game, LinkDown still goes back to the lobby. When logged in, it still clears LoggedIn, LinkWatch and the TickLinkWatch tick, then starts the keep-alive. StartKeepAlive still holds the send queue before arming the timers. Every other user of these fields has to move in the same step so the project builds. The existing tests for reconnect and lobby return should pass unchanged. They should confirm that the reset and keep-alive paths set the same flags as before.